When full screen is asked for on a bare X server with no window manager, the window is not placed or sized over the display, so it does not cover the screen. It should fill the whole display there, as it would under a window manager. The stub app should also report the client size it gets, so tests can confirm this.

The stub app links against the SDL shell, which writes `frameTimeMs` and `clientSize` each frame. Today the shell itself defines those globals. I am moving the definitions into the application, as the scene already does, so the stub now has to define both. Otherwise it probably fails to link. In `Frame` the stub tracks frame count and clock order but never says what size it was given. I keep a `lastSize` that starts at -1 by -1, so the first frame always logs. After that it logs a "Size WxH" line only when the size changes, and casts the fields to int for the format. `logLine` takes printf-style arguments, which is probably why `<cstdarg>` is needed here.

The fix itself is in the shell. When `showWindow` is going full screen, it moves and resizes the X window to the display bounds. It does this only when no one owns the `WM_S<screen>` selection, so it does not fight a real window manager. A test should run the stub full screen on a bare X server and expect a Size line equal to the display bounds. With a window manager present, the shell should leave placement to the manager.